Several sources, this one and a few test files among them, do not follow the project's formatting style. Some lines run past the column limit, and some include lists are out of order. Any formatting check flags them, and later edits pick up unrelated whitespace noise. I want these files brought in line with the style so they pass the formatter cleanly. Behaviour must not change at all.

In this file the two folder-cleanup loops, the free function `RemoveLeftovers` and `RunFolder::RemoveLeftovers`, wrap their `entryInfoList` calls by hand, and that wrapping does not match what the formatter produces. The `<cerrno>` and `<fstream>` includes also sit in their own block above the Qt headers. The fix is to let the formatter's output stand, not to hand-tune the layout. Removing the blank line between the two include groups merges them into one sorted block. Under case-sensitive sorting that block puts the Q headers ahead of `<cerrno>` and `<fstream>`. The loops are rewrapped so each line fits.

I have to be careful that only whitespace and include order move. The name patterns, `"wattora-??????"` in one loop and the prefix plus `"-??????"` in the other, must stay byte for byte the same. So must the `QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden` filter and every condition in the loop bodies. Reordering standard headers after Qt ones should not matter to compilation here, but the build is worth checking.

The same treatment applies to the test files. Their long `EXPECT_*` messages move onto continuation lines, the lambda passed to `WriteUserFile` is broken up, the GIF byte literal is split, and the includes `<fcntl.h>` and `<QStandardPaths>` are reordered. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix in these files.